The rebuild tests for the korvane tools only build and run on Linux. They expect an exit status of 255 and include POSIX-only headers. They make a file immutable through a helper that depends on Linux file attributes. They spell out the interrupt message by hand. The test suite is being brought to Windows, where the failure status and the way a file is locked against replacement are different. These tests should compile and pass on both platforms and check the same behaviour there: the exact failure status, exact messages, and untouched inputs.

The rebuild test file starts with fcntl.h and unistd.h, but nothing in its bodies seems to call anything from them directly. They probably date from when the immutable-file handling lived closer to the tests. On Windows those headers are missing or mean something else, so the first step is to drop them. I still need to check that no remaining call in the file relies on them.

The larger issue is the hard-coded 255. That is what a POSIX shell or waitpid reports when a program returns -1 or exits with 255. Windows reports exit codes differently, so a literal 255 would make the same assertion wrong there. The other test files being ported also switch to FAILURE_STATUS, so I use that constant here as well. Every place that checks r.status == 255 becomes FAILURE_STATUS. That covers the failed in-place rebuild, the three unwritable or unsafe output cases, the unreplaceable target, the overlap refusals and the interrupted rebuild. The messages asserted beside them stay the same. That includes "Could not open ... (No such file or directory)" and the "could not replace the file (" prefix with its "; nothing was replaced" ending.

The immutable-target test currently calls make_immutable(f.exe(), true) and later make_immutable(f.exe(), false). That is Linux's FS_IMMUTABLE_FL set through ioctl, and the file_io tests are dropping those same linux/fs.h and ioctl includes. On Windows a file is locked against replacement by other means, for example by holding it open without sharing delete. That fits an object that holds the lock, better than a pair of toggle calls. So I use UnreplaceableFile locked(f.exe()), check locked.ok() for the skip, and call locked.release() right after the run. Releasing before the expectations matters. If an EXPECT reads the file or the test ends early, the lock must already be gone so the temporary directory can be cleaned up. Holding it in an object also means an early return between setting and clearing the lock no longer leaves an immutable file behind. I considered an #ifdef in the test, but it would split one behavioural check into two copies.

The interrupt test builds its expected text by hand. It takes "Error: interrupted by " plus SIGTERM or SIGINT plus the sentence about unfinished and finished output files. How an interrupt reaches the tool on Windows, and what name it gets in the message, probably differs. This test file should not have to decide that. I move the wording into a shared interrupted_message(signal) helper so every tool's interrupt test agrees, and platform details live in one place. The test still requires that the output stopped partway and that both inputs are byte-identical afterwards.

Edge cases: the skip path must still run when the lock cannot be taken, so ok() is checked before the run. The release has to happen whatever the run returned. I also need to confirm that <csignal> is still included, since SIGTERM and SIGINT are still passed to run_and_interrupt.

The tests keep pinning the same things. The exact failure status (now the platform's own), the exact error text, and unchanged archive and executable bytes after every refused or failed rebuild. No stray new.bin or new.elf left behind. And for the locked target, an error naming the executable with nothing replaced.